The main window has no way to format the message text. There is no Format menu and no formatting toolbar, so users cannot apply character or paragraph formatting while composing a merge message. Formatting commands should sit in the menu bar and on a toolbar. They should only work when the message can actually be edited.

Today CMainFrame::CreateActions builds the View menu items and then goes straight to the Mail menu. CreateBars sets up the main toolbar, ends it with the context-help action, then breaks and adds the "Message Header" toolbar. Nothing in the frame offers text formatting. The formatting behaviour belongs with the editor view rather than the frame. So I plan to put it in a separate CFormatCommands object that takes the frame and *m_pView, and that exposes a Menu(), a ToolBar() and its Actions(). This keeps the already long CreateActions from growing even more. I'll insert its menu between View and Mail. Its toolbar goes right after the main toolbar and before the break, so it shares the first row.

Enabling matters too. The existing m_needDatabase list tracks whether a merge's table is open, and I don't want formatting tied to that. So I'll keep the format actions in a new m_needEditor list, enabled from m_doc.m_bDatabaseReady in ApplyDocumentToView. The toolbar itself also gets enabled or disabled there, since it can probably hold widgets that are not actions. After that ShowCursorFormat refreshes the controls. The header needs the new list and a forward-declared m_pFormat pointer, and the file with ApplyDocumentToView needs a QToolBar include. A test should check that the Format actions and the toolbar are disabled before the database is ready and become enabled after.